Whenever Print Screen is released in the player, the shown picture goes onto the clipboard, even if the key press went to another screenshot tool that left text or other data there. That wipes out the user's content. Only a bitmap put there by the system's Print Screen should be replaced.

Right now Form_KeyUp handles k::kSnapshot by writing PicDst() to the clipboard whenever pic_dst_ is set. It then calls Exit() unless values_.WindowedMode is set. The idea is that the player's picture takes the place of the desktop capture that Windows put there. But the code never checks what is actually on the clipboard. If another program grabbed the key and left text, that text gets thrown away. So I'll add ClipboardHoldsBitmap to the platform Clipboard interface and only replace the contents when it returns true. The Win32 version can call IsClipboardFormatAvailable(CF_BITMAP), which is probably also true when only a DIB is present. The fake system needs a clipboard_holds_bitmap flag. Exiting the screen saver has to stay unconditional.

For tests, the input test should cover three cases: with a bitmap flagged, the picture is copied at window size and at full-screen size. With the flag cleared, the clipboard stays empty and the saver still ends. A Win32 system test should check that text is reported as no bitmap, a real bitmap is reported as one, and our copy lands as a CF_DIB of the right size.